CConcat writes blank padding into every buffer it grows, so even a short text touches memory for space it never uses, and each call to Text() copies the whole string. Memory use and the cost of Text() should follow the real text, while Length() and BufferLength() keep reporting exactly what they do now.

Today CConcat holds a padded QString, m_buffer, and a count m_used. Grow resizes m_buffer by max(needed, GrowthStep) and fills the new part with spaces, so the padding is real characters in memory. Text() has to build a new QString from the first m_used characters on every call. I plan to keep only the text in m_text and track the padded size as a plain number, m_length. Grow then only raises m_length and reserves storage, still doubling the capacity so a large text is not copied once per step. Append just appends. Text() can return m_text directly, which stays shared until either side changes. I keep the growth rule and the >= test in Append unchanged, so BufferLength() reports the same values as before.

SetText has to set m_length to the size of the new text, just as it set m_buffer before. One thing still needs a look: after Text() has handed out a shared copy, the next append detaches, and I should check whether the reserved capacity survives that. A test should pin down Length(), BufferLength() and Text() over a series of appends that cross a growth step, an append larger than GrowthStep, and SetText followed by further appends.